Functions run by the headless Firebase backend have no way to send a push message, even though devices now subscribe to topics and register tokens in the default app's project. Functions should be able to send pushes to those devices, so server-side notification flows can be exercised end to end.

Today registerPlatformFirebase declares the Firebase classes, installs the standard function builtins through FunctionBuiltins::registerStandardBuiltins(), and adds FIRApp::waitForDatabases as a settle step for the headless host. None of that lets a function send a message. Devices now record their tokens and topic subscriptions in a MessagingInbox on the default app's database, so a sending builtin has data to work with. I am putting the sending builtin in its own unit with a registerBuiltin entry point rather than adding it to the standard set. That probably keeps the general builtins free of any messaging dependency. I register it here, right after the standard builtins, so any project using Firebase gets it. I still need to check that its name does not clash with a standard builtin.

The settle hook matters for this. A send made from a function only reaches the inbox once the database threads are waited for, and the tests already settle by looping waitForDatabases and the main run loop. Topic subscriptions have tests of their own: a subscription made before the device has a token, removals across a relaunch, and the case with no default app. The builtin still needs a test of its own. In it, a function sends to a topic and the message lands only for the tokens listed under that topic. A send to a topic with no tokens should deliver to no one.